When the broker closes a connection or a channel, our errors keep only a message string. The caller has no way to act on the broker's reply code, or on which class and method the broker refused, without parsing text. The message also comes only from the handshake path, through a helper that takes a rabbitmq-c RPC reply. We want a close from either the connection or the channel to give an Error with the same readable message as now, plus the reply code, class id and method id, so that callers can branch on them.

Today `reply_error` takes an `amqp_rpc_reply_t` and returns a plain string. A normal reply gives "no error", no reply gives "no reply from the broker", and a library exception gives `amqp_error_string2`. For a server exception it casts `reply.reply.decoded` to the connection.close or channel.close struct. It builds "the broker closed the connection: ..." or "...channel: ..." through `describe_reply`. Anything else gives "unexpected method ...". The string form throws away `reply_code`, `class_id` and `method_id`, all of which sit in those structs. It is also tied to the RPC reply shape, so a close frame that arrives some other way cannot reuse it.

My plan is to replace it with two `broker_closed` overloads, one for `amqp_connection_close_t` and one for `amqp_channel_close_t`. Both go through a shared anonymous-namespace helper, `closed`, which returns `Error{message, code, class_id, method_id}`. That probably means `Error` needs a constructor or aggregate shape that takes those fields, and I must check that. I am not keeping the switch over reply types, because the non-server branches are not broker closes. Whichever handshake code called `reply_error` has to handle those cases itself now, and I still need to look at every call site. The header needs `amqp_framing.h` for the close structs. `text_of` and `bytes_of` move out of the channel code into a shared `rabbitmq/amqp_bytes.hpp`, so that this file and that one use the same `text_of` to turn `reply_text` into a string.

Tests should check the exact message text for both overloads, including `describe_reply`'s prefixing of the code name. They should check that code, class id and method id come through unchanged. They should also cover an empty `reply_text`.